The test for the video extractor's frame queue — take the nearest earlier frame on ties, then schedule the next one — is disabled because it is flaky. The extractor's decoding job runs on its own thread. It can grab a queued entry, or see the next frame already held and drop the request, before the test looks. The test then has to accept either outcome or fail now and then. I want it enabled and deterministic, asserting exactly that the next frame stays asked for and that nothing is decoded, so the queue's choices stay covered.

Today the test carries the DISABLED_ prefix, with a comment explaining that the job thread may take a queued entry to decode into before the test takes it. Even inside the body the check on NextFrame after taking frame 3 is loose: it accepts 5 or -2, because the job may have found frame 5 held and dropped the request. The source is set not to open, so nothing actually decodes. The remaining race is only over who touches the queue first.

The cause is that the job takes its entries under the extractor's monitor, and the test runs its calls with no exclusion from it. The extractor exposes Lock and Unlock, and its own calls re-enter the monitor. If the test's thread holds the monitor for the whole body, the job simply waits, and every call the test makes still goes through. I'll add a small RAII holder, TJobHold, that locks in its constructor and unlocks in its destructor. It is non-copyable so it can't double-unlock, and it is declared after the rig so it releases before the rig tears down. Other ways to get there include a test hook to pause the job, sleeps, or reaching into the job's internals. Those either mean new production surface or just make the race less likely. Holding the existing monitor is exact and costs nothing outside the test.

The edge case is the destructor order. The hold must go before the extractor is destroyed, or shutdown would wait on a monitor the test still holds. Declaring it after the rig gives that order. I'm relying on the monitor being re-entrant for the same thread, which the extractor's calls need. That is worth confirming if TakeFrame or PutFrame ever wait on a condition; a wait that gives the monitor up would let the job run mid-test.

With the job held off, the test can assert exactly. NextFrame must be 5 after taking frame 3, since the job never gets to drop the request. The source's Decoded list must stay empty, both at that point and at the very end after the last PutFrame. The other expectations, for frame 6 and next 7, already hold as written.